The control API fuzz target does not go through the server's real request path. It splits its input on newlines into method, target, up to 16 header lines and a body. The server's own HTTP parsing, with chunked bodies, chunk extensions, trailers and bodies that arrive in pieces, is never fuzzed, and nothing checks that the parser keeps within its memory bounds. The target should take raw client bytes, read them the way a connection does, and stop on any breach of the chunk-framing bound or the handler's body limit. It should keep the existing checks on responses and PUT results.

Today the harness builds an http::Request itself. The first line becomes the method and the second the target. At most 16 further lines become headers, each split at the first colon. Whatever remains is the body. That request goes through handler->Precheck and, when Precheck lets it pass, through Handle. The harness then checks that the status lies between 100 and 599, and that a 200 to a PUT leaves exactly the decoded desired set in the applier. This finds handler bugs. It never runs any HTTP parsing, so the code that turns socket bytes into a Request goes unfuzzed. That code covers field values, Content-Length, chunk sizes, chunk extensions and trailers, all coming from untrusted clients.

The server's parser is now reachable from outside the server through http/request_parser.hpp. It takes an unparsed chunk-overhead bound in its constructor and offers put for the header block, PutBody for the body, plus body_limit, content_length, is_header_done and is_done. I can drive it here the way the server does. First I put the whole input once to get the header block. If that fails, or the header is not complete, the input is just rejected and I return.

Then I mirror the server's order of work. Precheck runs on the parsed request before any body is read. If Precheck answers, that is the response. If not, I take handler->MaxBodyBytes(). A declared Content-Length over that limit stops here, standing in for the 413 the server presumably sends. Otherwise I set body_limit and read the rest, with the bytes put's return says it already consumed skipped.

A socket delivers data in pieces of arbitrary size, and chunk framing can be split anywhere. So the first input octet picks a piece size from 1 to 64 and is not part of the request. Inputs of size zero return at once. ReadBody keeps a pending buffer. It appends one piece at a time, lets PutBody consume what it can, treats need_more as normal, and counts any other error as a refusal. Running out of input before is_done also returns false and the input is dropped. A single put of the whole remainder would be simpler, but it would never reach the paths where a chunk header or trailer straddles two reads. Those paths are where the overhead bound matters.

The new checks come in two kinds. The first: after each PutBody, unless the message is done, the pending unparsed bytes stay within kChunkOverhead, which I set to 256 here so fuzzing reaches the bound quickly. That bound only holds if the parser consumes or rejects framing rather than waiting indefinitely for more. The second: the finished body never exceeds the limit, which catches chunked bodies that escape body_limit. I wrap every assertion in a small Check that aborts. The status and PUT invariants stay as they were, now read from p.req.

The corpus probably needs reseeding. The old line format of bare method and target lines no longer parses as HTTP, so the seeds need a leading piece-size byte followed by real request lines, including chunked PUTs with extensions and trailers. The build target for this fuzzer probably has to link whatever now compiles the request parser. Both points still need a look.